A ROM file name field of ".", "..", or one that becomes only an extension such as ".BIN" is saved and built as a hidden file named ".BIN". Nobody asks for that name. Such fields should fall back to the default "DPU510TK3.BIN", just as an empty field already does.

Today RomFileNameToSave trims the field, keeps only its file-name part, and returns DefaultRomFileName only when that part is empty. Everything else goes through ChangeFileExt(name, ".BIN"). "." and ".." survive ExtractFileNameAny as names, and the result has nothing before the extension: a dot file that hides in the folder. An input of ".BIN" gives the same result. I would rather judge the result than enumerate the inputs. Whatever ChangeFileExt does with leading dots, the output always ends in ".BIN". I take the stem before those four characters, and if it is empty or only dots, I return the default. That covers ".", "..", ".BIN" and probably any other dot-led name that collapses the same way. Ordinary names like "a.b.c" still give "a.b.BIN".

The header comment on RomFileNameToSave should say that dots-only names also give "DPU510TK3.BIN". The tests should assert that ".", ".." and ".BIN" each map to "DPU510TK3.BIN". The existing cases should stay as they are.